Several classes hand-write the same logic for adding and removing a reactor or enabler from a list. The copies have drifted apart, especially in how they report removal from an empty list. I want one shared behaviour everywhere, keeping each class's current return codes.

In this class, `addReactor` returns `eNullPtr` for a null pointer and appends only if `mReactors` does not already contain the reactor. `removeReactor` returns `eNullPtr` for null, `eEmptyList` when the list is empty, `eInvalidInput` when `find` gives a negative index, and otherwise removes that entry and returns `eOk`. `KxParameterManager` does the same with `removeAt(find(...))`. `KxParameterCollection` has no empty-list check, so an empty list probably falls through to `eInvalidInput`. The logic is the same but the code differs, so I will move it into shared `addOnce` and `removeFirst` helpers in `model/KxReactorList.h`.

I don't want to unify the empty-list code, because that would change what the collection returns. So `removeFirst` takes that code as a parameter: `eEmptyList` here and in the manager, `eInvalidInput` in the collection. Each affected file needs the new include. Tests should check null, duplicate add, empty list, and not-found removal for each class.